Page links made from a scanned contents or index page use one fixed offset. When the book's own printed page numbers have been read, that offset can be wrong for parts of the document, and links silently go to the wrong page. When the book's page numbers are known, links should follow them, or at least be checked against them.

Today PageScan computes every target with TargetPage(current_ or found.numbers[j], offset, halve). It then asks InDocument whether the target lies in 1..pageCount. That function returns a bool and counts misses in report_.outside. Nothing ever consults the book's printed folios. I'll add a FolioTargets pointer to ScanSettings, forward-declared to keep the header light. I'll also replace InDocument with Target(printed), which returns std::optional<qint64>. Doing that lets the folio layer either substitute its own placed page or veto the link, and callers only need to test the optional.

In Target I still compute the offset target first and pass it to folios->Target. When halving, I pass printed/2, and I skip the check, since halved numbers don't map cleanly. A nullopt from the folios means "counted there", so it must not also be counted as outside. Targets the folios place still go through the pageCount bounds check. AutoPageLinks needs the same wiring, including Roman numbers. Tests should pin placed targets, mismatch reporting, and the absence of double counting.